The debt dialogs' shared header is a little untidy. Its leading comment sits between includes and does not say that the header also holds the dialogs' frame. It forward-declares a class it never uses, and it has a stray blank line. I want it cleaned up so it reads clearly, with no change in behaviour.

The header opens with the include of entryfields.h. Then comes a comment about the pieces only the debt dialogs use, and only after that debtbookings.h and numbers.h. So the comment reads as if it describes the includes that follow it, when it really describes the whole header. It also leaves out that the header carries the debt dialogs' frame. I am moving the comment to the top and rewording it to mention the frame. I am also putting entryfields.h in alphabetical order between debtbookings.h and numbers.h, which matches the rest of the block.

The forward declaration of QKeyEvent looks unused here now, probably because the numeric key rule comes from the shared entry fields. I am dropping it, along with the doubled blank line before FillPeriod. None of this changes any declaration other than the QKeyEvent forward declaration. What needs checking is that everything still compiles: any file that relied on this header for QKeyEvent must declare or include it itself. No behavioural test applies. A clean build is the check.